Today the settings are read only from the user's own file, vantiko.ini in the user's config folder or wherever VANTIKO_CONFIG points. An administrator has no way to preset values such as the data path, language or logo folder for everyone on the machine. Values a user has not set should come from machine-wide files in the standard XDG config folders. The user's own value must still win.

At the moment readSetting reads settingsFilePath(), takes the first entry with the name and otherwise returns the fallback. I want a lookup that also says where a value came from. Callers such as the startup hand-over have to treat a machine value differently from a user value. The machine's file can't be changed by the user, so its value would otherwise be handed over again at every start. So I'll add findSetting, which returns the value together with a source: User, Machine or None. readSetting becomes a thin wrapper that returns the fallback when the source is None. It must not look at whether the value is empty, because an empty user value is still a user value.

The machine folders come from XDG_CONFIG_DIRS in the order given, or /etc/xdg when it is unset or empty. Empty parts are skipped, and relative folders are skipped because the spec does not allow them there. The first folder that sets a name wins. Writing and removing still touch only the user's file, so a removed user value lets the machine's value show through. The tests should point XDG_CONFIG_DIRS at temporary folders. They should check the order, the "::" separator, that the user's file wins, and what happens after a removal.